Every kvtool subcommand opens with the same handling: --help, malformed options, and a check on the number of plain arguments. That opening is copied into each command, and the copies have started to drift. score, for one, reports usage errors its own way. All commands should handle help and argument mistakes identically, with the messages they give today.

In this file, CmdCheck and CmdConvert each start the same way. If a.Help() is set, they print the usage through Out and return kExitOk. If !a.Ok(), they hand a.Error() to UsageError. If the count of positional arguments is wrong ("expected one FILE" for check, "expected IN and OUT" for convert), they call UsageError with that message. new, import-csv, fixtures and standings repeat this opening, and export repeats its first two steps. score builds its own Err text instead of calling UsageError, which is how the copies drift.

I'll move the opening into one shared helper in the common CLI code, next to UsageError. It returns an optional exit code: empty means the command carries on. A separate helper per step would still leave three calls in every command. The positional count defaults to -1 for commands that check it themselves, such as export. score will then need the common header included. A test should pin down that --help exits kExitOk, and that a wrong argument count exits kExitUsage with the same message text as before for check and convert. It should also check what score now prints for both kinds of error.